The demo's sound generator writes only the blip, the boom, the three pickup jingles and the looping theme. The demo also needs a crackle for a crumbling block and a metallic clang for a piston, and these must appear in the same output folder as "brittle.wav" and "pishtaum.wav", because those are the names the game loads. Like the existing sounds, both should be 16-bit mono PCM, fully synthesised, and free of clicks at the start and end. Every build should produce byte-identical files, so that the generated assets stay stable from run to run.

Right now `main` builds each sound, wraps the WAV ones with `EncodeWav16` at `kRate` in mono, and chains the `Write` calls with `||`. If any write fails it prints "kelp-sounds: cannot write into" followed by the folder and returns 1. The existing sounds, such as the jingle from `Yay`, are pure tones shaped by `Envelope`, which fades them to silence so nothing clicks. The two new sounds need something the current code has no way to make: noise. A crackle is bursts of noise, and a clang is mostly a ring plus a short knock of noise at the start.

Noise brings a determinism problem. `std::rand` or a `std::random_device`-seeded engine would make the output differ between builds or platforms, and the files must come out the same every time. So I'll write a tiny linear congruential generator with a fixed seed. It steps `state * 1664525 + 1013904223` on a `uint32_t`, takes the top 24 bits and maps them into -1 to 1. The arithmetic is unsigned 32-bit, so its wraparound is well defined and the same everywhere. The standard distributions aren't guaranteed to give identical results across library implementations, which is why I'm not using them. Each sound gets its own seed, 777 for the crack and 4242 for the clang, so one sound doesn't shift the other.

Both sounds mix several terms, so I'll build them as doubles and convert at the end with a `ToPcm` helper that clamps to -1 to 1 before scaling by 32767 and rounding. The clamp matters most for the clang. Its two partials, 220 Hz and an inharmonic 587 Hz at 0.6, can sum to 1.6, and weighted by 0.4 that peaks at 0.64. The knock can add up to 0.5 more during the first 0.03 s, so the total can pass 1.0. Without the clamp the cast to int16 would wrap around.

For `Crack`, I'll lay four bursts of 0.05 s back to back in a buffer of `4 * burst * kRate` samples. Each burst restarts its own `Envelope` at decay 60, so each one fades out before the next begins. The gains drop by 0.12 per burst: 0.6, then 0.48, 0.36 and 0.24. One edge case to check is that `static_cast<size_t>(b * burst * kRate)` plus the inner index stays below the buffer size when `kRate` times 0.05 isn't a whole number. Truncating the same product in the same way should keep the writes in bounds, but I'll verify the arithmetic. `Clang` runs for 0.4 s with decay 9. I'm relying on `Envelope` to bring the tail to zero, as the existing sounds already do.

I also need to update the header comment to list the two new files, and add the two `Write` lines before the theme so the failure handling covers them. Whatever loads "brittle.wav" and "pishtaum.wav" in the game probably needs a look too. A test should pin down that the generator runs twice and gives identical bytes, that both files decode as mono 16-bit at `kRate` with the expected lengths (0.2 s and 0.4 s), and that the first and last samples are near zero.